When a preset file is loaded, a file of the right kind whose chunk has a shape no real chunk has is not refused up front. It goes on to the plug-in to read. It should be refused before the plug-in sees it, with the same reason that loading it as a program gives, so the two verbs agree.

Today `checkKind` picks what is wanted: a CC map when the file is not a preset, a whole program when `o.section` is 0, and otherwise a section preset. It then asks `kwOtherKindReason` whether the bytes are some other kind, and refuses with `kwRefusalLine` if they are. That check only catches files of the wrong kind. A preset that looks like the right kind but has a chunk shape no chunk has passes and reaches the plug-in. The program path seems to refuse such a shape already, probably through `kwChunkShapeReason`. So I want presets to get the same reason text, not a second check of their own.

I'll make `reason` mutable. When it is empty and the file is a preset, I fill it from `kwChunkShapeReason(*bytes, true)`. CC maps are left out of this check. The kind refusal keeps priority, so a file of the wrong kind is still named as what it is. I still need to look at what the `true` argument means for whole-program versus section presets. A test should load a malformed-shape preset and expect the same refusal line that `--program` gives for those bytes.